When a question editor is open inside the main window and I pick another section from the section list and press OK, the editor's save question is either skipped or the close request goes to the main window itself instead of the editor. Opening a node from the list should first ask about the open editor. Cancel should keep the editor and open nothing. Otherwise the old editor should be fully gone before the new one opens. The list's OK button should also keep up with edits made in its tree.

Right now OnOK takes the editor's frame as editor->window(). Since the editor lives in a QMdiSubWindow, that is the main frame, not the editor's own window. If the list is a separate window, close() goes to CMainFrame. If the list shares the main window, the `editorFrame != window()` check passes the editor by, and its save question never runs. I'll walk up the parents to the first QMdiSubWindow and fall back to window() only when there is none. If what I end up with is still the list's own window or CMainFrame::instance(), I return. Closing that would end the application, so opening nothing is better. The other edited file already has a helper of this shape for the ticket editor. Here I keep the loop inline.

A close with WA_DeleteOnClose only queues a deferred delete. The old editor's panes would then still be registered when the new editor registers its own, so I delete it at once. A QPointer guards against the close having destroyed it already. I skip this for a modal list, which runs inside the editor's command and must not delete the window under it. Separately, an edit can make the selected item a question node or strip its questions, so I hook CTreeCtrlBase::itemsEdited to onTreeSelectionChanged to re-evaluate OK. A test should open one node and then another from the list. It should check that the save question runs, that the old sub-window is gone, and that the main window's title names no closed node.